The in-game text tells players to "right-click" a target when they use a panel command. It says so for Demine marks, for the rocket soldiers' Attack on the Pine Ridge bunkers, and for an abandoned truck on the airfield. It also points at the "A" key rather than the panel. Once a command is chosen in the panel, the target is picked with an ordinary click, so these instructions mislead. The campaign briefings, the hint messages and the mission objectives should all describe the flow as it is: choose the command in the panel, then click the target.

Several strings in this file describe the targeting step of panel commands. The "bridge_mines" message in Messages says "choose Demine in the panel, then right-click each mark". The g03 "Iron Bridge" and g04 "Marsh Line" briefings in Briefings say the same thing. The Pine Ridge briefing says to press Attack "(or A), then right-click a bunker", followed by "a plain right click sends them into it". The problem is that the prompts teach a right-click for targeting when the command is actually confirmed with a normal click. In the Pine Ridge text, "right-click a bunker" and "plain right click" sit next to each other, so players can't tell the attack from a move order.

I am fixing only the wording, not the input handling. My understanding is that picking a target with a click after choosing a command is the intended behaviour, so the text is what's wrong. For Pine Ridge I also rewrite the sentence so the contrast is explicit: Attack in the panel, then click; a plain right click on a bunker sends them into it "instead". I drop the "(or A)" aside so every prompt points to the panel the same way. While rewrapping I also fix the oddly broken "plain " / "right click" string split. The concatenated literals still have to produce single spaces at the joins.

The same phrasing is in the mission definitions too. The Airfield objective says "press A and right-click it", and the IronBridge "Clear the bridge" objective says "right-click a mark". Both need the same wording so the objectives don't contradict the briefings. Other missions or tutorial text probably also mention "right-click" for targeting, so I'll search for that and for "press A". A test, if there is one for strings, should check that no briefing, message or objective text contains "right-click" next to Demine or Attack targeting. It should also check that the concatenated literals have no doubled or missing spaces.